The document tells its view what to do through NotifyView, using bare numbers 0 to 20. Call sites read as NotifyView(17, ...) or NotifyView(6, hex), so a reader has to look up the switch to learn what each one does. The header comments and the tests repeat the same magic numbers, and nothing stops a caller from passing the wrong code or giving a unit-only code to the numeric overload. I want each notification to have a readable name at every call site, in the tests and in the documentation. The numeric values and the behaviour must stay exactly as they are now.

Right now NotifyView(int code, int param) switches on the literals 0 to 20. Code 0 redraws the map. Code 1 redraws and then reselects the terrain colours. Codes 5, 6, 7, 10, 12, 13, 16, 17, 18 and 20 each call one view method and return 0. Code 6 returns -1 when the hex is not a map hex or when ShowHexAndFlash fails. Codes 2, 4, 11, 14, 15 and 19 break out of the switch and fall through to a shared RedrawMap(false). The unit overload handles 3, 8 and 9, and the default case returns 0. The behaviour is fine. The trouble is that the meaning of each number lives only in this switch, and the comments copy the numbers: "Codes 3, 8 and 9 need a unit", "Codes 2, 4, 11, 14, 15 and 19 change...".

I'll add a named enumeration with an int base, with every value pinned explicitly to its current number. Both NotifyView overloads will take it as their first parameter. I'm not using #defines or loose constexpr ints because those would keep the parameter a plain int, and callers could keep passing raw numbers without anyone noticing. I'm not using an enum class either. That would force scoped names everywhere, and an explicit cast at the spots where an int really is meant. A plain enum keeps call sites short. It still stops an int literal from converting into the enum, so any caller I miss will fail to compile instead of silently keeping a magic number.

The values have to stay 0 through 20, unchanged. Anything that stores or forwards these codes as numbers would otherwise break, and the tests already expect these exact numbers to do these exact things. The switch will then just use the names. I'll reword the comments so they describe groups instead of listing numbers: the default is for unit notices or values that are no notice at all, and the fall-through covers "the rest" that redraw the whole map.

There are some edge cases. Out-of-range values like -1 or 21 can still arrive through a cast. With an int-based enum such values are well defined, and they must still land in the default and do nothing. The unit notices sent to the numeric overload must also still do nothing. NotifyView(kNotifyUnitWindows, nullptr) needs no explicit UNITSTRUCT* cast, because nullptr cannot convert to int and so cannot pick the int overload. The existing test already does this cast.

Every caller has to change, and the compiler will point them out. In this file that means AnnounceCapitalMove playing the capital-move sound and EndPhaseCpuTurnStep closing the progress window. Elsewhere it includes the phase-opening music, sound and view options, the unit-display rebuilds after a side change or surrender, and the capital show-and-flash in the end phase. The header comment documenting the -1 return should name the show-hex notice instead of "code 6".

The tests should keep their current expectations, written with the names. For each notice they should pin down exactly which view calls happen, including which ones add the trailing RedrawMap(0). They should check that the unit notices do nothing without a unit, and that cast values -1 and 21 do nothing. The unit overload should still produce SetHexUnitDisplay, AfterUnitLeftPlay and RefreshUnitWindows in order, and should ignore a unit that is off the map, a non-unit notice, and a null unit. Because the numbers are unchanged, any difference in these results would mean a case got mislabelled.